The virtual printer's paper picture leaves out barcodes, 2D symbols and stored or NV images. A receipt that contains them renders as though they were never sent. The picture should mark each such element in its place, so users can see that something was printed there.

Today CPaper turns text into Line items and pictures into Image items. Barcode, 2D symbol and stored-image commands are parsed by the engine, but nothing goes on the paper for them, so they vanish from the rendering. Drawing real barcodes or QR codes would be a much bigger job. For now I want a short line in place of each one: a bracketed ASCII description, set in reverse font B, at the current alignment and left margin. It should look clearly different from receipt text, and it should not be counted as text or raw line bytes.

In CPaper::Placeholder I flush any pending line first. Then I build a Line item by hand, using FontCell(1) for the cell width. Glyphs stop before they pass m_width minus m_leftMargin. Non-ASCII bytes become '?', because barcode data can hold arbitrary bytes. The engine calls this for Op::Barcode, Symbol2D print (fn 0x51), the NV and download print ops, and graphics print subfunctions.

Long runs need bounding too, so I trim paper items and cap the received-bytes record. Tests should pin down two things. First, a receipt with a barcode still renders to PNG. Second, the record keeps the newest bytes under its limit, and the listing notes the dropped ones.